The test helpers and sources are wrapped inconsistently with the project's formatting style. Some long calls break after the opening parenthesis, and some lines run past the limit. This file and its neighbours should read as the formatter would lay them out, so that formatting checks pass and later edits show only real changes. Behaviour must not change.

In JournalBuilder::write, the call to Journal::finish wraps its arguments under the open parenthesis. In JournalBuilder::stored, the StoredRows call opens a new line right after the parenthesis, and the query string's .arg chain is hung beneath it. The formatter lays both out differently. It breaks after the "=" and keeps the call on the next line as far as it fits. The other files have the same kind of drift: constructor bodies on one line, over-long test lines, and argument packing in .arg calls.

I only re-wrap whitespace and keep every token in place. The SQL text, the .arg order of QuestionDigest::Columns then id, and the PassMark comparison all stay as they are. Breaking the lines by hand some other way would only drift again, so I follow the formatter's output rather than taste. No new test is needed. The existing stats and journal tests should still pass unchanged, which shows behaviour is untouched, and a formatter check over these files should come back clean.